A calculation that is stopped and resumed should produce exactly the same image as one that runs straight through. Today that breaks when periodicity checking is on. The periodicity start threshold is carried from one pixel to the next, but a pass that continues does not start from the threshold that was in effect at its resume position. The mismatch is worst for a compute put into a saved state, such as one read from a resume stream or a strip cut from another, because it has no threshold from the interrupted pass at all. Such resumed images then differ from uninterrupted ones.

The periodicity start threshold, FPeriodicityStart, is carried from one pixel to the next through a pass. When a pass stops, it records the position with SavePosition and nothing about the threshold. On resume, the linear method and both passes of the multi-pass method jump back to the saved position: the first pass recalculates the stopped pixel, and a refinement pass redoes the whole block. The threshold they start from is probably whatever the compute holds after the stopped work, or whatever value a freshly restored compute begins with. Either way it is not the value a run-through pass would have had at that point, so the pixels after the resume can come out differently.

For a compute that stopped itself, the fix is cheap. Every place a pass can continue from (each pixel of the linear pass and of the multi-pass first pass, each block of a refinement pass) should announce itself through a ResumePoint call that snapshots the threshold. When Pass returns incomplete, Execute keeps the last snapshot as FResumeStart, and RestoreCarriedThreshold puts it back before the next Pass. RestoreState has to clear this, because a saved state from a stream or another strip carries no threshold.

For the restored case I considered two other options. One is writing the threshold into the resume stream, but that changes the format and does nothing for strips cut from another compute. The other is recalculating the pass up to the position, which could cost almost a full pass. I would rather replay the pass without calculating. While FReplaying is set, CalculateAndStore only records the last kCarryReplayDepth pixels, Paint does nothing, StopRequested reports false, and ResumePoint returns true once the pass reaches the method's ResumeTarget, so the pass ends there. Afterwards I recalculate those few pixels with CalculatePoint, unstored and uncounted under FNotCounting. That rebuilds the carried value unless one of them was found periodic only under its original threshold, and I will say in the file comment that this limit exists. Restoring the carried value at all depends on periodicity being on, so FPeriodicityMode == 0 skips all of this.

The methods must agree on exactly where the replay stops. So the resume start computation moves into a virtual ResumeTarget. For the linear pass it is the clamped saved x and y at level 0. For the multi-pass method it is the grid position at or before the saved one: on the first pass at the first level when the saved level is at or above it, otherwise for the refinement pass one level above the saved level, reported as that pass's level minus 1. MethodPass, FirstPass and RefinementPass then start from that target, so the replay and the real resume cannot drift apart. Direct calls to Image().Fill in the method code have to become Paint so that a replay leaves the image untouched.

Edge cases. A stop that arrives during the few recalculations leaves the carried threshold wrong. FCarryKnown records that, and the snapshot taken at the next resume point is then marked unknown, so the next resume replays again instead of trusting it. An exception thrown out of the replay must reset FReplaying and FResume before it is rethrown, and Execute's catch must also clear FReplaying and FResumeStartKnown. FCarryKnown goes back to true at the start of each Execute.

Tests should pin down that a run-through image and a stopped-then-resumed image are identical for the linear and multi-pass methods, with stops in both the first pass and a refinement pass. They should also check that a compute restored through RestoreState at the same position reproduces the run-through image for an ordinary fractal, that statistics count no replayed pixels, and that a stop injected during the replay recalculation still resumes correctly afterwards.